The skinned message box, such as the delete-favourite question, is still a plain dialog wearing the system frame. Its caption, close button and system menu do not match the rest of the skinned application. The box should wear the skinned frame. That frame should offer only a close button, and it should use the skinned system menu. Every way of closing the box must still count as "No" and keep the favourite. Translucency, or the fade-in, must keep working once the box is shown.

Today TMessageForm builds the dialog and centres it. When settings_.alphaBlend is set, it puts WS_EX_LAYERED on the dialog itself and sets the alpha straight away. Labels answer WM_CTLCOLORSTATIC with the button-face brush, which only looks right on a plain grey client area. Nothing skins the caption. So the close button and the right-click menu are the system's own. I want to attach a TSkinFrame to the dialog instead. I'll turn off the system-menu, minimise, maximise and roll-up icons, mark the frame as not the main form, and pass through alphaBlend, alphaBlendAnimation and alphaBlendValue. I'll also give it a SkinnedSystemMenu built from the control skin data. The frame then owns the translucency, including the animated fade-in. That is why I'm dropping the hand-rolled layered-window code rather than keeping both, since two owners of the alpha would fight. The labels have to return a null brush so the frame's client background shows through.

The close paths need care. The frame's close button, its system menu's Close and Alt+F4 should all come back to the dialog as WM_CLOSE, which the dialog manager turns into IDCANCEL. The answer then isn't IDYES, so the favourite stays. Someone still needs to check that the frame really routes its close that way.

The test must change in two places. First, the opacity is now set on a timer after the frame shows the box, so reading it at once can race. The test should poll GetLayeredWindowAttributes, up to 50 tries 20 ms apart, until the alpha reaches 230. Second, HTCLOSE hit-testing may not find a skinned close button, so the test needs a FindCloseButton helper that finds either kind. I'll also add a fifth closing path: right-click the caption, wait for a HuecastSkinPopup window in the process, and click its centre, where the only item is 关闭.